The scripts' clock-difference commands work out minutes, hours and days since a stored time on their own, apart from the play clock. I want the play clock itself to answer "how long since then". Scripts and the clock should then agree, with a time in the future giving zero.

Right now the script context has its own minutesSince. It reads GameMinutes from the play screen, compares in int64_t, returns nullopt when `then` is ahead, and the day and hour diff commands divide that result themselves. That puts a second copy of the clock arithmetic in the script layer. The play screen's SClockWeather, which owns the minutes, has no notion of a span. My plan is to give SClockWeather MinutesSince, HoursSince and DaysSince, clamped to 0 when `then` lies ahead and using kMinutesPerHour and kMinutesPerDay. The script play-screen interface then forwards them, and SPlayScriptScreen passes straight through to m_screen.ClockWeather(). The test fake needs the same three overrides, probably backed by a temporary clock set to its minutes.

In the script context, `then` becomes the stored number read back unsigned. The global-variable helper turns into a time lookup, and its callers need a look. A test should pin down, for both the clock and the scripts: a time before midnight crossing days (kDay-1), exact now, one minute ahead, and far future all giving 0.